In the picture recorder's row comparison, the expression that gives a pixel of the first drawing over black (outside its box, black itself) is written out twice, once in the outer loop and once in the run-extending inner loop. The two copies can drift apart. The lookup should be written once, and the results must not change.

In `record`, each row of the union box is scanned. At each x, `a` is taken from `row1[x]` when the row is inside `box1` and x lies in `[box1.left, box1.right)`, and from `kUnder1` otherwise. It is compared with `second[x]`. A mismatch returns nullptr unless `a == kUnder1` and `b == kUnder2`. A match starts a run, which the inner loop extends with the same ternary before calling `add_runs`. The bounds test is duplicated. If one copy were ever edited alone, for example to change the box bounds, the run ends would disagree with the run starts.

I will capture the lookup in a local lambda, `over_black`, so that both loops use one definition and the inner loop becomes a single-line while loop. The lambda captures `in1`, `row1` and `box1` by reference. It only reads `row1` when `in1` is true, and `row1` is null otherwise, so the null case keeps the same protection. This is a pure refactor. Tests should check that recorded pictures stay identical, including columns at the `box1` edges and rows outside it.